Loading many stored responses at once, as an import or a full list load does, is slower than it needs to be at the stage where each response's stored message errors are attached. Today every load asks for the errors reference by reference, even when the set of references is large compared with the whole error table. The errors table should be read in whichever way is cheaper for the load at hand. Each response must still get exactly its own errors, in stored order.

At the moment `JuxMessageErrors::LoadEach` gathers the lowercased references into a JSON array. It then runs one query that keeps the rows whose `JuxMsgReference` is in `json_each(?)`, ordered by rowid, and hands each row to the response sharing that reference through the `byReference` lookup. With a few references that is cheap. When the references run into the dozens or hundreds and the error table is not much larger, the IN-lookup probes the index once per reference. A single scan of the table in rowid order would cost less. The matching against `byReference` already drops rows that belong to no loaded response, so reading extra rows is harmless.

I will keep both queries and choose between them. The full read takes every row whose reference is NOT NULL, in rowid order, so stored order is the same either way. To size the table cheaply I will read `max(rowid)` rather than count the rows. That number is an upper bound on the rows stored, and 0 when the table is empty. I will read everything only when there are at least 64 references and twice their number reaches that bound. Otherwise the lookup stays as it is. Rows with a NULL reference are excluded by the query. Rows with an empty reference fall out at the `constFind`, unless some response is itself keyed by an empty reference, and that is worth a look. Case is already handled on the C++ side by lowering the text.

The test should build more than 64 responses, where one has two errors and the rest have none, and add rows with NULL and empty references. It checks the errors once with the error table small, so the full read runs. Then it bulks the table up with unrelated rows so the lookup is chosen, and checks again that each response gets exactly the same errors in the same order.